At start-up the daemon writes its events one by one: the starting-up line, a line for each box found, and the listening line. Each is its own write to the events file. These start-up events should be written together, and be in the file before the daemon reports on the console that it listens.

Today OxDaemon::StartUp calls LogMessage on pEventsDB for "starting up", then scans the boxes, which probably logs a line per box, then logs "listening on port". Every call is a separate write under the file's lock. EventsConnection is gaining a Batch guard. While it lives, recorded rows wait, each for at most EVENTS_BATCH_MS, and when the last one ends it writes them together. I open a batch right after the journal problem is reported, before the first LogMessage. I close it after the listening line is logged and before the listening text goes to stdout in the foreground. That way the file holds the start-up lines when the console says it listens.

I hold the batch in a std::optional so I can end it with reset() at exactly that point. A nested scope would cover a large part of the function. The batch constructor accepts a null connection, so a missing events database still works. The early-return paths need a look. On those, the optional's destructor still ends the batch and writes what waits. The monitor's StartWatching may nest its own batch inside this one. Since batches count, the outer one decides when the rows are written. A test should check that the box lines and the listening line are in the events file by the time the listening line appears on stdout.